The date picker is a QDateEdit, and it only accepts input that matches its display format, one section at a time. A user who types "8/1/02", "08012002", "2002-01-08" or "5 January 2027" gets nothing useful. A space can move the focus to another section, and typing a year means picking out the year section first. Users should be able to type a date in any of the common forms their language writes dates in, and get that exact date or a clear refusal. A guessed date is never acceptable. The calendar and keyboard stepping must keep working.

Today TDatePicker derives from QDateEdit. It shows the long date format without the day's name, and it overrides focusNextPrevChild so Tab leaves the field. It sets m_settingByCode around setDate so that only user edits emit Change. When typing ends, NoteTypingEnded uses hasAcceptableInput to record refused text. The trouble is that QDateEdit parses section by section against one display format. Free-form text in the user's short date, an ISO date, or a long date with or without the day's name can't get through. Fighting the section model with more overrides would stay brittle, so I'll make it a QLineEdit that owns a QDate and its own bounds.

In the new design the box keeps m_date, m_minimum (30 December 1899, so day zero's date still shows) and m_maximum (31 December 9999). Show formats the date and sets m_typed back to false, and textEdited sets m_typed. Commit runs on Enter or focus-out and parses only if m_typed is set. It calls ParseTypedDate from DateEntry.h with the box's date (m_date) as context, so partial input like "9" or "9/1" can be filled in. Out-of-range or unparseable text keeps the old date and saves the typed text for TakeRefusal. Empty text is stored as a single space so the refusal is still noticed. I'm keeping the lowercase date, setDate, minimumDate and maximumDate so callers and tests that used the QDateEdit names still work. setDate counts as a user choice and emits Change only when the date actually differs. SetDate stays silent. A trailing action with the icon falls back to SP_ArrowDown, and Alt+Down or F4 opens the calendar. Up and Down step a day, Page Up and Page Down a month.

Tests should pin down arrow and page keys emitting Change, with the text following the date. They should also cover typed dates per locale (en_GB, en_US, de_DE, fr_FR), both the accepted forms and the refusals: 31/02, misspelled months, "20x4", empty input, year 10000, and 29/12/1899. The transaction screens' year tests now type full dates.